Our end-to-end accessibility test of the dialogs misses several language and window problems. With Romanian chosen, the users dialog's record navigator, its delete question and Qt's own buttons such as Cancel should all speak Romanian, but the test still clicks an English "Insert". After switching to English in the translation editor, no Romanian should remain on the main window or the Users and Options dialogs, apart from captions that were never translated. A modal dialog opened with no window manager running should appear above the main window. The main window should fill the screen.

The dialogs test currently logs in as administrator, saves settings from the Options dialog and adds a user through the Users dialog. To add that user it clicks a push button named "Insert", so the test expects the navigator to be in English while the rest of the interface is Romanian. That expectation is the bug I want to pin down. The navigator hints, the "Delete record?" question and Qt's standard button texts stay in English even though the translation table is supposed to drive every visible string. The seed now ships ids from ID0400 on for messages, hints and questions, and a range for Qt's own dialog texts. The unit tests check that the table and the language switch reach those strings. What is still missing is proof that a real running process shows them.

The first new case, usersDialogSpeaksRomanianAndComesToTheFront, goes before the user-adding case. It gathers every name and text in the Users dialog through the accessibility tree. It fails if any English navigator word appears, compared case-insensitively, and it requires Romanian hints such as "Prima înregistrare", "Adaugă", "Şterge" and "Reîmprospătează". It then presses Şterge, finds the label "Ştergeţi înregistrarea?" and checks that the question offers "Renunţă". The existing test then clicks "Adaugă" in place of "Insert".

The same case also covers window stacking. With no window manager, accessibility cannot tell me which window is on top, so I ask the X server directly through `xwininfo -root -children`. That tool lists top-level windows from the top down. I match a name exactly or as a prefix followed by " — ", because titles may carry a suffix. The Evenimente dialog must rank above the main frame. With a further `xwininfo` run I compare the main window's size with the root window's width and height. Nothing maximises the window when no manager is running, so equal sizes show that the window sized itself to the screen.

The last case, englishShowsNoRomanian, closes the session and reopens it as the administrator with empty credentials. It opens "Personalizare limbă", picks English in the editor's first combo box, saves, and waits for an "Options" button. Deciding what counts as Romanian is the hard part. I read the shipped Translate table over my own connection and split each entry on "\r\n". I keep only lines whose Romanian and English halves differ, so shared words like "Date" or "Port" are not flagged. I flag a text if it is Romanian-only or contains a diacritic. The regex includes both the cedilla and comma-below forms of ş and ţ. A short list of captions the table never translated is exempt, so the check stays strict without failing on known gaps.

Closing a dialog can leave it in the tree without the "showing" state instead of removing it. So after the Renunţă that closes the question and the one that closes the Users dialog I wait for either outcome, not only for the dialog to disappear. Test order matters here. The Romanian checks must run before the user-adding case logs in as a supervisor, and the English case depends on that later state to log back in.

These tests should establish that no English navigator or Qt text shows in Romanian and that the delete question is translated. They should also establish that the modal dialog sits above the main window, that the main window equals the screen size, and that after the switch to English no Romanian remains in the frame, Users or Options. The code that produces the translated navigator, the Qt button texts and the window placement lives elsewhere and still needs a look to confirm that these expectations hold.